File names can contain any byte except '/' and NUL, including line ends and escape characters. Today such a name is written out as-is, so it can break the display or command the terminal. Control characters in a name should appear as '?' on the screen and in redirected output alike. Separately, callers need a way to tell whether input comes from a person at a keyboard or from a script, so that questions are put only to a person.

Right now write_name checks whether the name is valid UTF-8 with one-cell characters. If it is, the characters are shown. If not, the bytes go to write as code page 437 glyphs, and redirected output gets the raw bytes. Nothing filters control bytes, so a newline or ESC inside a name reaches the output unchanged. I will copy the name into a string and replace every byte below 0x20, and 0x7F as well, with '?' before any of that logic runs. Since every path then sees the cleaned bytes, the terminal, the plain stream and print_names (which goes through write_name) all behave the same. Bytes 0x80 and above stay untouched, so UTF-8 still works. I will document the rule in the header.

Callers also need to know whether stdin is a terminal. The state probably already records this in in_tty, so I will expose it as keyboard_is_terminal, alongside shows_screen, which answers the same question for output. Tests should check that a name containing '\n', ESC and 0x7F comes out with '?' in both output modes, and that a UTF-8 name is unchanged.